Every gallery chart builder repeats the same axis-title placement: centre the value and category titles beside or below the plot and set their rotation angles. The target-band region is also copied between samples. Fold both into one shared gallery helper each so the samples stay consistent and shorter.

The cylinder chart builder reads the plot area frame itself. It centres the y-axis title at x 26 beside the plot's vertical midpoint. It puts the x-axis title at the plot's horizontal midpoint, 40 below its bottom edge. Then it sets the y rotation to -90. The bar, area and line samples do nearly the same thing with 34. Bar and area also swap the two positions and rotations when the chart is horizontal. I add a placeAxisTitles(chart, horizontal, below) helper in the gallery module and call it with false and 40 here. That keeps the cylinder chart's larger gap.

The helper also sets the x rotation to 0 for vertical charts, which this builder never set. That is probably the default, but I should check it. The line sample already has a local placeAxisTitles that also sets the text. I rename it to setAxisTitles so it doesn't clash. The two local targetBand copies differ only in colours, so makeTargetBand takes the band and ink colours as parameters. Rendered images for each chart should come out unchanged.